The screen-visiting scenarios leave out several windows. The About dialog and the five steps of the setup wizard are never opened. The wizard's first step as reached from the one-detector search screen, where it asks for the detector's number, is also missing. Because of this, layout or font problems in these windows go unnoticed. Extend the scenarios so each of these screens is visited and captured.

The scenario table lists, for each line setup and start mode, named steps that drive the main form through a Visit and mostly then call Settle. Dialogs are handled through LookAtNextDialog before the button that opens them is clicked. The About box and the wizard are not reached at all, so their rendering is never checked. This matters now that ComboBox no longer copies the box's font into its line edit on FontChange. The wizard probably has editable combo boxes whose typing field could look wrong, and that should be caught. I add "about_dialog" using LookAtNextDialog and sbtAboutProgramm. I add "wizard_step1", which first leaves the settings screen through btEndSetting and then opens btSetupWizard. Steps two to five each press btNextStep and settle. Those four are identical, so one shared helper, NextWizardStep, serves them, next to OnToTheMainScreen, rather than four copied lambdas.

In the one-detector group, the search screen has its own wizard button, btSetupWizard3. It gets a separate "wizard_step1_number" scenario with a comment, because that entry point shows the detector-number variant. I place it after the step that starts from the address screen. The scenarios must run in order, since each wizard step depends on the previous one being on screen. A test should capture every named screen and show that the wizard advances one step per click.